The Vorbis encoder's write path hands libvorbis the whole incoming block of PCM in one go, however large. With big blocks, the float analysis buffers grow well past cache size, and encoding slows down. Writing in bounded pieces would keep memory use and speed steady. The encoded output must stay correct, and errors must still be reported.

Today write asks vorbis_analysis_buffer for room for all `frames` at once. It converts every channel from interleaved int16 to the planar float arrays, scaling by 1/32768. It then calls vorbis_analysis_wrote once and drains. A caller passing a large block makes libvorbis allocate and walk a buffer sized to that block, which probably thrashes the cache. The MP3 encoder is getting the same treatment with a fixed slice size, so I want the two to match.

I'll loop over the input in fixed slices of 1024 frames. Each slice gets its own buffer, conversion, wrote call and drain. If drain fails, write returns false straight away. The input offset must be computed in size_t as at × channels so it can't overflow. The last slice is min(kSlice, frames − at). Zero or negative frames now just skip the loop and return true, which matches the old early return. That requires std::min and <algorithm>. A test should encode a block larger than one slice, and one that isn't a multiple of it. It should check that the output decodes to the expected length and samples. It should also check that a drain error stops the write.